When saving a card fails and the transaction rolls back, the card reloads its row from the database. If another program has changed that row in the meantime, the user's next save quietly overwrites that change. After a rollback, a row changed elsewhere should still be refused on save, so the other program's edit is not lost.

Today, when `salvaScheda` fails to save, `TabbedCard` calls `cancelUpdate()` and then `requery()` on `m_rs`. The recordset's updates are optimistic. An update only goes through where each column it writes still holds the value stored when the row was last read. Because `requery()` reads the row again, it takes in whatever another program wrote, so the retry no longer conflicts and overwrites that program's edit.

The fix is to take `m_rs->snapshot()` before the transaction starts and call `restore(letta)` after a rollback. Restoring brings back the rows together with the stored values they were last read with, drops pending changes and goes back to the position the snapshot was taken at. A row changed elsewhere then keeps failing with `RowChangedError` until the user rereads it. When `m_rs` is null I take an empty snapshot and skip the restore. `dopoRipristino()` and `showError` still run as before. `MgPanel::scrivi` and `CounterpartyPart::salvaModulo` have the same rollback path and need the same treatment. Tests should check that a retried save after a rollback is still refused when the row was changed elsewhere.